The test that checks beaming commands keep every symbol at a place (except an exact double) is hard to read and extend. Each row is a closure that calls the score builder by hand, so the one thing that differs between rows (which two symbols share the middle place, and whether they are sharpened or given performed starts) is hidden in repeated builder code. I want each row to state those two symbols plainly as data, with the surrounding notes built the same way, so new cases are one line. The test must keep checking exactly what it checks now.

Today each entry of `rows` in BeamsKeepEverySymbolAtAPlaceButAnExactDouble carries a `std::function` taking the measure and a `NoteShape`. The loop places an E4 eighth first, calls the row's closure with a shape at x 64 and height kE4, then places a B4 eighth at x 128. The closures call `score->Note`, `score->Chord` or `score->Rest`. One sets `m_nPerformStart` on both symbols, and one uses a local `sharpened` lambda that bumps `byKey` in the MIDI head and sets `ACCI_SHARP`. The closures repeat almost the same code, and the real difference between rows is small.

The real content of each row is two symbols: a list of heights, where none means a rest, one means a note and several mean a chord, plus a sharp flag and a performed start. So I'll describe a symbol as a small struct with those three fields. Each row then holds a `first` and a `second` symbol next to its name and `exactDouble`. A single `place` helper turns a symbol and a shape into builder calls. I prefer this to keeping closures and adding helper functions they call, because data rows line up in a table, and the outer notes at 0 and 128 can go through the same helper. That removes the special-cased first and last calls.

Equivalence needs care. A note is now placed with `.y` taken from its single height. In every row that is kE4, matching the old shape's y, and the last note still comes out at kB4. Chords and rests still get the shape at x 64 with y kE4, as before. The shape for the first note gains an explicit x of 0 where the old `eighth` left x unset; that is probably the same default, but I should confirm `NoteShape`'s x defaults to 0. The helper always writes `m_nPerformStart` and, for notes, `m_byAccidental`, even when the row asks for neither. The builder probably already leaves both at zero, but I should check that `ACCI` zero means no accidental and that a fresh symbol's performed start is zero. Otherwise rows that never touched these fields would change behaviour. The sharp adds one to `byKey` through a cast back to `BYTE`, matching the old increment.

The helper always places into `Meas(0, 1)`, which is the measure every old call used, so the measure parameter goes away. The rest row becomes an empty `second` symbol, which reads fine with brace initialisation. The "chord reaching below" row keeps its comment about performed starts ordering the voice at one place, now moved to the struct's description. The performed starts of 1 and 2 stay on the note and the chord respectively.

Nothing outside this test should need to change; `kvtest::ScoreBuilder::GetMidiHead`/`SetMidiHead` and the builder calls are used as they are. The `std::function` include may become unused here, but other code in the file may still rely on it via `Command`, so I'll leave includes alone. While here I'll reflow the `is_sorted` comparator onto fewer lines. Its parameters drop `const`, which is harmless since it only reads `m_nStartTime`.

The test should still cover every row under both recording settings and every command. It should assert the same before and after music comparisons, undo, redo and reload results, and sorted group members. A useful sanity check after the rewrite is that each row still distinguishes exact doubles from near-doubles as before, that is, the same rows pass with the same `exactDouble` values.